The update check's platform interface now has to answer whether an ECDSA P-256 signature by a given public key matches a SHA-256 digest, using the system's own cryptography. The scripted test platform has no such operation, so the update-check tests stop compiling and cannot exercise signed lists at all. The fake should verify signatures for real, with the same key and signature layout the program hands the system, record each attempt like its other operations, and let a test make the system's verifier unavailable. That way, tests can cover correct, wrong and unverifiable signatures.

The fake platform already keeps files in memory, scripts downloads and shell results, and computes SHA-256 with OpenSSL's EVP routines. Every operation goes into a log that tests inspect, and a `hashUnavailable` flag stands for a system without hashing. The interface is gaining a pure virtual that takes a `P256PublicKey`, a digest of `SHA256_DIGEST_BYTES`, and a `P256Signature`. Until the fake overrides it, `FakeUpdatePlatform` is abstract and no update test builds.

The simplest override would return a value the test scripts, much as `answer` scripts the message box. I would rather verify for real with libcrypto, just as the hashing already does. The end-to-end server signs lists with openssl, and unit tests can sign the same way. A real check also catches mistakes in how the update code arranges its bytes. The interface defines the key as x then y and the signature as r then s, each big-endian and `P256_NUMBER_BYTES` long. The Win32 side passes the signature to CNG raw, and the key's x and y after a `BCRYPT_ECCKEY_BLOB` header. OpenSSL wants different shapes, so the fake converts them. The key becomes a SubjectPublicKeyInfo: the fixed P-256 header, then the uncompressed point, parsed with `d2i_PUBKEY`. The signature becomes two BIGNUMs inside an `ECDSA_SIG`, DER-encoded, and checked with `EVP_PKEY_verify` over the digest.

The edge cases follow the interface comment. It returns false when the verifier is unavailable, when the key is not a point of the curve, and when any step fails. A key off the curve should make `d2i_PUBKEY` fail, so no verification runs. Ownership needs care. `ECDSA_SIG_set0` takes r and s only when it succeeds, so I clear my pointers after that call. Then the common cleanup frees them only when set0 was never reached or failed. The DER buffer, the context, the signature and the key are all released on every path. Only a verify result of exactly 1 counts as valid.

The new operation logs "verify" before it checks `verifierUnavailable`. Tests can then tell whether verification was attempted at all, for example to confirm that a build without a key never verifies anything. Setting the new flag gives false after the log entry, mirroring how the system call would fail. I also need the `ec.h` and `x509.h` includes and a header comment that mentions the verification. The update code's hash helper is moving out to its own header; any caller of it still needs a look.

Tests should pin down several cases. A signature made with OpenSSL over a known digest is accepted. Flipping one byte of the digest, of r or s, or of the key makes it fail. Swapping the order of r and s, or of x and y, also makes it fail. A key that is not on the curve fails. With the verifier unavailable, the update is refused, and "verify" appears in the log in the expected place.